Adding files only speaks of Calc's own formats, although conversion now reads Excel workbooks, flat OpenDocument spreadsheets and CSV/TSV text tables. The Add File(s) dialog offers just "Calc Spreadsheets" or "All Files". In the Add All folder prompt, "*" takes every file, notes and all, and only one extension can be given. I want the dialog to offer every readable spreadsheet kind, together and by family. In the folder prompt, "*" should mean every spreadsheet kind, and a comma list such as "ods,xlsx" should load several. The prompt text should say so, so people can add mixed folders without sorting them first.

Today the open-files request gets a fixed filter string: one "Calc Spreadsheets (*.ods;*.ots;*.sxc;*.stc)" pair and then "All Files (*.*)". PushButton4_Click builds a single pattern by putting "*." in front of whatever the user types. So "*" becomes "*.*" and takes notes.txt along with the spreadsheets, and something like "ods,xlsx" becomes a pattern that matches nothing useful. The prompt text still says "* for all files". None of this has caught up with the formats the loader accepts: xlsx, xlsm, xls, fods, csv and tsv, next to ods, ots, sxc and stc.

I want one list of spreadsheet kinds to drive both entry points. A shared spreadsheet-kinds unit can supply the dialog filter and can turn an extension answer into a list of patterns. That way the dialog and the folder prompt cannot drift apart. The other way would be to patch the two literals in place, but they would go stale the next time a format is added. The filter should lead with an entry for all spreadsheets. Then come the families, Calc, Excel, flat OpenDocument and text tables, and "All Files" stays last. The prompt names every kind explicitly and mentions the comma form with "ods,xlsx".

For that, AppendFolderFiles has to take a list of patterns instead of one. Dropping a folder onto the list should keep taking everything, so that caller passes a one-element list holding "*.*". Its behaviour stays unchanged.

Several edge cases matter. Spaces around the commas, as in "xlsx, csv", must be trimmed. A repeated extension, as in "csv,ods,csv", must not add a file twice. The files should come out in the folder's walk order, not grouped by pattern: the f.CSV entry falls among the ods files, where the tree places it. Matching must stay case-insensitive, so b.ODS and f.CSV are picked up. The single-extension behaviour also has to survive exactly. ".ods" still yields only "d..ods", "xls" must not match e.xlsx, and the existing rules still apply: lock files are skipped, the read-only hidden file is kept, and "x.ods/inner.ods" is handled as before.

The test constants need updating first. The extension prompt string in the tests has to match the new wording. The cancel test should pin the full filter text, so that the order is fixed: all spreadsheets first, then each family, then All Files. In the folder fixture I'll add e.xlsx and f.CSV, so that "*" can be seen to take spreadsheet kinds and leave notes.txt out.

The answer table then pins the four behaviours I care about. "*" gives every spreadsheet in the folder's order. "xlsx, csv" checks trimming and the comma list. "csv,ods,csv" checks de-duplication and ordering together. The old "ods", ".ods" and "xls" cases should keep their results. The "xls" case matters most, because it guards against a pattern like "*.xls*" creeping in.